A few long statements in this file break their lines differently from the rest of the code. isTreeType fits three tag comparisons on its first line. The two createRuleNode calls that build the catch-all XNODE node, one in routeChain and one in sortChain, are also wrapped differently from each other, even though they are the same call. This makes the code harder to read and causes noisy reformatting diffs later. I want these statements wrapped consistently with the project's line-width style, with no change in behavior.

In isTreeType, the return expression chains five equality tests against the CXDefTree tag constants. The first line packs GROUP_TREE, ACCT_TREE and PORT_TREE together, which makes it longer than its neighbours. routeChain and sortChain each build the "other" node with createRuleNode(node->m_type, TAG_XNODE, first->m_ruleCode, detail::xother(), first->m_ruleCode, std::string()). In routeChain the call is wrapped after detail::xother() with a deep continuation. In sortChain the assignment breaks right after the equals sign and the call is indented on its own line. Two identical calls laid out two ways points to the file being out of step with its formatter's column limit.

The fix is pure rewrapping. In isTreeType I move PORT_TREE to the second line and pair it with GROUP_RULE_TREE, which leaves ACCT_RULE_TREE alone on the last line. For both createRuleNode calls I keep "CXTreeNode* other = createRuleNode(" on one line with the first three arguments. The last three arguments go on a continuation aligned under the opening parenthesis. That way the sortChain call takes the same shape as the routeChain one. I could instead mark these regions to be skipped by the formatter, but that would hide the inconsistency rather than remove it.

No tokens, argument order or conditions change, so the behavior stays identical. That includes the nullptr check on "other" and the fill/fillHolds fallbacks that follow it. No test needs updating. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.